Opening only pictures still maps Qt Multimedia into the process, because the code that builds viewers refers directly to the concrete video player class. Picture viewing should load no video code at all. When the media library is missing, opening a video should fail quietly instead of crashing.

Right now the factory file that builds grids, slideshows and video windows includes the video player header and constructs a `VideoPlayer` itself. That header pulls in QMediaPlayer, so anything linking or including this factory pays for Qt Multimedia even when it only shows a JPEG. The plan is to make `_get_video_player` depend only on an abstract `VideoWindow` declared in the media header. That header carries the `closed` and `playback_finished` signals that move off VideoPlayer. The factory then delegates to `make_video_player`, which probably loads the media library lazily. I keep the function's name and signature apart from the return type, so the launcher and QuickHost callers change little.

The new contract is that the result may be null when the media library is absent. Both `_open_single` callers must return early instead of tracking and showing a null window, and the header comment has to say so. A test should read /proc maps and check that a picture or a grid maps no libQt6Multimedia and no libvelmo-media, while a video maps both.